Re-flowing a long text builds one token stream for the whole text before any wrapping starts, and the caller's lines stay in memory beside it. For very large inputs this roughly doubles peak memory for no good reason, because in the usual case nothing needs the whole stream at once. Only the list-bullet question looks at the full stream. I want re-flow to keep peak memory bounded on large texts when no question is asked, and to free the input lines as they are used when the caller hands them over. The output has to stay exactly the same as today.

Right now TTokens::Parse clears the stream and walks every line of the list through ForEachToken. It runs a counting pass first and then a filling pass, so the pool is reserved once. Reflow calls it on the whole input, marks bullets, concatenates, may ask the confirm callback, and then wraps everything. The caller's lines and the full stream therefore are both alive at once after parsing. To process the text in slices, the tokenizer has to accept a range of lines. Line numbers must still count from lines[0], so that the info records match what a whole-text parse would give.

So Parse gets a first and a count, defaulting to 0 and -1 so that existing callers keep working, and ForEachToken gets first and end bounds. A first outside 0..lines.size() raises through the Guard. A first equal to lines.size() is allowed and gives an empty stream. A count that runs past the end is clamped with std::min, and a negative count means to the end. Pulling in <algorithm> covers std::min.

The question path still needs the whole stream, because the answer depends on things like the widest bullet. For that path the parts have to be joined. I could re-parse the whole text there, but building by parts in both paths keeps a single code path, and the parts are meant to give the same tokens a whole-text parse would. So TTokens gets a public Append(TTokens& other). It moves the other stream's entries to the end of this one, shifts each offset by wherever the other pool lands in this pool, and leaves the other stream empty by calling Clear. That way the reusable part buffer is ready for the next slice. Appending a stream to itself would read the pool while it grows, so I raise instead. Pool growth past 32 bits already fails inside PoolAppend, so Append "fails like Add". The existing private Append(QStringView, info) clashes with the new name, so I rename it to AppendEntry and update its callers in Add, GetToken and Parse.

Two things limit this. Parsing, bullet marking and Concatenate must never reach across a line end, or slicing would change the result. The call site relies on that, and it is worth checking in MarkListBullets and Concatenate. Also, a part that ends on a blank line must still combine correctly with the next part in the wrap loop. That is the wrap loop's concern, but it decides whether the outputs match.

Tests should pin down the following. A stream parsed from a later first line keeps absolute line numbers. Append leaves the source empty and keeps the order, kinds, positions and spacing of the moved entries. A long multi-part input re-flowed with no question asked gives the same output as the whole stream answered No. The last check must run with blank lines both merged and preserved, and once with a detached list that is emptied as it is parsed.